The message window and the map's layers are built lazily today: the first command that needs them creates them, and every entry point has to guard for it. Each new entry point must remember that guard, tests have to imitate a "first showing" by hand, and when the parts get built depends on which command happens to run first. I want the message window's parts, like the map's layers, to be made once at start-up. They should then exist for the window's whole life, so a first message behaves exactly like any later one.

At present `CMesWnd` calls `EnsureParts` at the top of `RunMessage`, `BuildParts`, `RestoreWindow` and `ShowWindow`, and it overrides `Show` only to call `EnsureParts` before `CMesButton::Show`. `HasRequiredParts` asks the document's `CLayerFile` whether "MESSAGE_P.AKB", "SIDEMENU_P.AKB" and "ICON_P.AKB" exist. It seems to serve as the readiness check for that lazy path. The guards are scattered, and the message test fixture calls `Window().EnsureParts()` itself to mimic the first showing. The map side has the same pattern: `EnsureMapLayers` makes the layers on first use, and they are freed on sub-command 34.

I am removing the lazy path rather than centralising it. Once `CreateParts` runs at start-up, every guard is dead weight, and the `Show` override and `HasRequiredParts` have no remaining purpose. The `CLayerFile` include goes with them, since `HasRequiredParts` is its only user in this file. For the map, the point to record is that `CreateMenu` makes the layers at start-up and they live with the map, because rows that are never touched cost no memory. Lazy creation therefore was not saving much. The header declarations of `EnsureParts`, `HasRequiredParts` and `Show` must go too. I still need to confirm where `CreateParts` is called during start-up and what happens there if one of the three part files is missing, because nothing will rebuild the parts later. `ReleaseParts` callers also need a look, since using the window after a release would no longer recreate anything.

The test fixture drops its manual `EnsureParts` call. Tests should check that the first `RunMessage` works straight after start-up with no warm-up call. They should also check that a hide, restore and show cycle works without any rebuild, and that the map layers exist right after `CreateMenu`.